In the stage node panel, a screen reader announces only the fixed captions ("text", "notes") for the node's text and notes labels. The user never hears what the node actually says. The accessible names for those two labels should carry both the caption and the current content, and they should stay correct whenever the content changes. This matters so that blind presenters can read their nodes.

Right now `setLook` gives `m_text` and `m_notes` static accessible names from `l10n.stageNodeText()` and `l10n.stageNodeNotes()`. Those names are set once per look change and never again. The real content lives in `m_rawText` and `m_rawNotes` and reaches the widgets in `applyText()`, which is the one place every content update goes through. So I move the naming into `applyText()` and build each name with `namedValue(caption, value)`, which pairs the caption with the value. I'm doing the same pairing for the presenter window and the toolbar timer. `applyText()` has no localizations parameter, so the panel needs to remember the `AppLocalizations` it got in `setLook`. I store a pointer, `m_l10n`, which starts as null, and I guard on it. That way an `applyText()` call before the first `setLook` leaves the names unset and doesn't crash. `setLook` still calls `applyText()` at its end, so a language change renames the labels with the new captions.

I pass the raw strings through `simplified()` so that newlines and runs of whitespace inside the text or notes don't come out as awkward pauses. Empty notes give a caption with an empty value. How `namedValue` handles an empty value is still worth a look. `m_notesArea` keeps its plain caption because the scroll area itself has no value. A test should set a look, set text and notes, and check that both accessible names contain the caption and the simplified content. It should then change the content and confirm the names follow.